The desktop program reports a hard-coded version "3.2", while the command-line tool takes its version from its own value, so the two can drift apart. Both should report one shared project version. The desktop program's startup should also follow the restructured wiring of its services, which the window now receives as Services.

Today run_application names the program with a literal "3.2" as its version. It builds a QtPlatform, hands platform.services() to MainWindow, and then gives the window back through set_window. The window's constructor now takes Services& rather than Platform&. The services are wired in a DesktopServices class under ui/desktop_services.h, and the screenshot tool already builds its window through that class. So I swap QtPlatform for DesktopServices here in the same way and keep the order: construct it, pass services() to the window, then call set_window so that dialogs and message boxes are modal to the window.

For the version, vfdctl switches from VFDCTL_VERSION to PDS_VERSION from version.h. I use that same macro here in place of the literal, so --version reports the same string for both programs. PDS_VERSION is probably defined by the build. I still need to check that version.h is reachable from this target's include paths. A test, or at least a manual check, should confirm that both programs print the same version and that the --port preset still reaches the window.